An aurora grid carries an observation time and a forecast time, but nothing judges either against the clock. A grid that is days old, or dated well into the future because of a bad file or a wrong system clock, is treated like a current one. Its chance at the user's place can drive tonight's verdict, and the map shows it without any warning. The grid needs an age and a notion of "fresh". A download whose times are implausible should be refused with a readable reason such as "more than a day old". This matters because the answer to "aurora tonight?" must not come from stale data.

The grid loader already enforces a byte cap and reports "larger than 4096 KiB". The two timestamps on TAuroraGrid, however, are only ever displayed. I want a single measure of age, in whole minutes, from ObservationTime to Now. Freshness, the download check and the map's age words should all derive from it. I count whole minutes, truncating, so that 90.5 minutes reads as 90, rather than comparing fractional TDateTime days. A day-fraction comparison at exactly 90 minutes depends on floating-point rounding. Whole minutes make the boundary exact and testable. The count must also stay sane for absurd dates: a grid claiming to be 50 years ahead must produce a plain negative number.

The cases I want to pin down are these. A grid is fresh from 5 minutes ahead of the clock to 90 minutes old. At 91 minutes it is still usable but no longer fresh. At 1441 minutes, and at 4 days, it is rejected as GridTooOld. At 6 minutes ahead, and at 50 years ahead, it is rejected as GridDatedAhead. The 5-minute allowance absorbs small clock skew. The download check must also look at the forecast time relative to the observation. A forecast two days after its observation is "dated ahead", and one two days before is "too old", even when the observation itself looks recent. The test should also fix the reason text "more than a day old".

Elsewhere, the map caption leads with the age when the grid is not fresh, because elision never cuts the start of the caption. It says "dated ahead" for a negative age. The screen-reader description gives the age instead of the local chance. The scene is marked Old. In the night judgement, only a fresh grid decides the verdict. So the Band helper in those tests must now set an observation time, probably half an hour before the forecast time, so those grids still count as fresh.